When a mail is imported from a file, each of its attachments is decoded and kept whole in memory until the mail is written. With large attachments, memory use grows with their size. Big attachments should be written out without ever being held whole, and the output should stay the same.

Today AddPartAttachment calls DecodePartContent, which decodes the whole part into att.data, and that string stays alive until the message is written. ReadPartContent can already stream a part in pieces when its stream is not held in memory, so I can describe such a part by what it decodes to instead of its bytes. The header gets a ContentLeftInFile that returns a pst::AttachmentContent that keeps the GMimePart referenced and reads it again each time the message is written. It returns null when the stream is held in memory, when the part is uuencoded, when DecodedSizeBound rules it out, or when one counting pass finds the decoded size at or below `minimum`. I pay for that extra pass because PR_ATTACH_SIZE and the block layout need the size before writing.

Parts that are hidden or that carry a content id or location stay held in memory, because the HTML export may show them. A later read can return a different byte count, so Read fails when the count goes past or falls short of the size found on the first pass. The PST writer also needs a piecewise WriteStream, and every user of att.data has to move to DataSize and ReadData. Tests should check that the streamed bytes equal the decoded ones, that the minimum boundary is handled, and that in-memory, uuencoded and content-id parts fall back to being held.